The simulated kernel switches threads only when one blocks, so races inside the driver never show up. A thread is never interrupted halfway through a driver sequence, and an interrupt or a finished tune never lands in the middle of one. I want the scheduler to be selectable by name: "cooperative" (today's behaviour, with its exact timing kept), "random" and "pct". The last two should preempt threads the way the device can. Runs must stay reproducible from the seed. Hardware events must keep running on time while threads are preempted, and this must stay cheap.

Right now `runDueEvents` pops every due entry from one heap. It sets thread wakes aside in a vector and pushes them back after running the hardware events. `runHardwareEvent` looks events up in a map keyed by generation, then finds and erases them. That is tolerable when it runs only at blocking calls. But preemption points come at every CE call and every shared-value access, and each of them lets a few microseconds pass and runs whatever hardware falls due. Popping and re-pushing the wakes each time, plus a map allocation per event, would dominate the run.

So I split the timeline into a wakes heap and an events heap. Hardware due by `until` can then be drained from `timeline.events` alone, without touching the wakes. Hardware events move into reusable slots whose ids encode slot and use, so `live` and `take` replace find and erase. `compactTimeline` switches to `live` as well. I keep the combined top/pop/push view so the existing cooperative loop still sees hardware first at equal times, and its timing should not shift. I still need to check that.

A hardware action can call into the kernel, for example by signalling an event. Those calls must not become preemption points, because hardware runs between threads and has no thread to preempt. I wrap `action()` in an increment and decrement of `atomicDepth`. `block()` hands over to a preemptive path when `preemptive()` is true. That path has to choose among ready and due threads by rank: CE priority in random mode, `pctRank` in pct. In pct mode each new thread draws its `pctRank` from the Scheduler stream, below 1u << 30. Drawing from a seeded stream keeps runs reproducible.

Tests should check several things. The same seed and schedule must give an identical switch trace. Cooperative mode must produce the trace it did before. A cancelled hardware event must never run, and the id of an event that already ran must find nothing once its slot is reused. A hardware action that calls kernel functions must not cause a thread switch.